The virtual capture device has no way to simulate an input overrun, so the path that re-records a block after the device lost samples cannot be exercised. What I want is an overrun fault that can be injected from C++ or set through KORVANTA_DUT. When it fires, the device loses part of the signal halfway through a block, and the wave layer has to start the block again rather than hand back audio spliced across the gap. It should also be possible to make every try overrun, or only the first few tries of each block. This matters because a spliced block looks like valid data while it is not.

Today VirtualCapture::read hands out frames up to the requested count. The only faults it knows are the stream faults on the session: no data, short block, device gone. Nothing in it can report kOverrun, the new code in the capture interface that means frames before and after are not one stretch of signal. So I need a per-try decision. The C++ fault path is counted by the card's takeFault, which counts every try. The KORVANTA_DUT path carries a code in the session: when the code is non-zero, the first `code` tries overrun and later ones do not; zero means every try overruns. The decision is made lazily on the first read of a try, and I keep it in tryOverruns_.

For an overrunning try I cap delivery at half of blockFrames_ and track the frames already handed out in tryFrames_. Once that count reaches the half mark, I render a third of a block into a scratch buffer and throw it away. That is the lost signal, and it makes sure a splice would visibly break the tone's rhythm. Then I reset the try state, clear tryDecided_ so the restarted block decides again, and return kOverrun with no frames. I add the tryFrames_ count after render so that it counts real frames, not requested ones.

Elsewhere, beginSession has to pass Overrun from the DUT spec into the session even though it is not a stream fault, and the enum and the faultCode comment need to describe it. The test plays a 1 kHz tone and injects two overruns. It should check that the zero crossings stay about 24 frames apart across the whole block and that "block recorded again" is logged twice. With three overruns the block should fail with WAVERR_DEVICE_OVERRUN and log "waveInBlock Error 908", and the next block should record fine.